Every embedded PNG is kept as a premultiplied-alpha bitmap, so even images with no transparency at all, such as the full-window background, are alpha-blended on every paint. That is wasted work for pixels that always cover what lies beneath. Images that are fully opaque should be kept in a form GDI+ can draw as a straight copy of pixels, with the same pixels on screen. Any image with even one pixel short of full alpha must still blend correctly.

Right now LoadPngResource decodes the stream and always hands back PremultipliedCopy, a 32bppPARGB bitmap. It falls back to the decoded original if the copy fails. PARGB avoids a per-draw conversion, but GDI+ still blends every pixel. For an opaque image like IDP_BACKGROUND, 32bppRGB is faster: GDI+ treats it as having no alpha and copies the pixels.

I'll generalise the copy helper into CopyInFormat, which takes the target format. I'll add IsOpaque, which locks the whole bitmap as 32bppARGB and checks that every alpha byte is 0xFF. Nothing short of exactly full alpha counts. I'd rather not trust the decoded pixel format or its flags: a PNG saved with an alpha channel may still be fully opaque, and scanning the pixels is the only reliable answer. IsOpaque returns false for non-bitmap images, zero sizes, or a failed lock. Those cases take the PARGB path, which is always correct, just slower. The row walk uses the stride and widens before multiplying. It stops at the first non-opaque pixel, and the bits are unlocked on every path after a successful lock. The header comment has to move from the old function to describe both forms.

The test should check the resulting formats of real resources: the background comes back as 32bppRGB, and the info panel, which presumably has transparency, comes back as PARGB. It should also pin the exact threshold on a synthetic 3×2 all-0xFF bitmap. That bitmap should count as opaque, and it should stop counting once only the last pixel's alpha drops to 0xFE. Using the last pixel also proves the scan reaches the final row and column.